When the soil tools read a row with fewer fields than they expect, they quietly treat the missing fields as empty and carry on. A damaged or truncated soil table then produces wrong adjusted water capacities, or a wrongly restored soil database table, with nothing to show where the bad input came from. A row cut short should stop the run with an error that names the file and the line of the faulty row, including rows read in parallel batches and rows looked up in the original table during a restore, so the user can go straight to the broken line.

The shared field splitter is getting stricter. Reading a field past a row's count will raise EShortRow instead of returning an empty view. If the split was given a TTablePlace, the message already names the file and line. Otherwise the shared readers add the place when the row is one they handed out. That covers rows that reach a tool through CopyRows. Two spots in this file split rows that no shared reader vouches for, and there the error would come out without a place.

The first spot is AdjustWaterCapacity. It reads the base table in batches of up to BatchRows lines into one of two line buffers. While the workers adjust one batch, readBatch fills the other. Rows that AdjustPlainRow cannot handle fall back to fields.Split plus AdjustRow on a worker thread. By then the reader has moved on, so base.Place() no longer describes the row being split. I can't ask the table for the place at split time. Instead, when readBatch starts a batch, I record the line number of that batch's first line, which is base.Place().Line + 1. A row's line is then that number plus its index within the batch. To know which slot to record into, readBatch has to take the buffer index rather than the vector, and both call sites change to match. Inside the worker I build a TTablePlace from &base.FileName() and that line number, and pass it to Split. The place holds a pointer to the file name, so the name has to outlive the split. It does, because base lives for the whole function. Computing the line number costs one addition per fallback row, and the fast path through AdjustPlainRow is untouched.

I should check what base.Place().Line means before the first read, and after the header. The header is line 1, and the record rests on Line being the last line read. If Place reports something else, every number will be off by one, so I need to confirm it against the table class.

The second spot is RestoreSoilTable. The current row comes through CopyRows, so its place is added for me. The row fetched from the original table by join.Seek is not handed out by that reader, so a short original row would report no location. Worse, the location it did report could be mistaken for the current file's. I take the sought row by reference and split it with original.Place(). This probably describes the row Seek just landed on, but I need to confirm that Seek leaves Place there rather than one line further on.

While I'm in the file I'll also let the formatter reflow the AdjustLayer call and the AdjustWaterCapacity signature. Those are layout changes only.

A test should give the adjust tool a base table where a row that misses the fast path is short. It should sit in the second batch or later, so that a wrong base line number would show. The test should check that the message names the base file and that exact line. Another test should restore from an original table with a short row and expect that table's name and line, not the current file's. A well-formed table should still produce identical output.